The updater turns each run-journal stage and outcome into readable text by building a catalogue key name at run time from the stage's or outcome's position in its table. Nothing ties a value to its text except that order, and the outcome list even skips its first entry with an offset. Reordering or inserting a row would quietly mislabel every stage shown to users, and a missing catalogue entry would only surface at run time. Each stage and outcome should be tied explicitly to its own text, with unknown values and "no outcome" still told sensibly.

Today kStages and kOutcomes are arrays of value and journal-name pairs. StageName and OutcomeName scan them for the name. StageText and OutcomeText scan them for an index and pass it to TextOfRow, which glues a stem such as "uUpdate_StageText_" to index plus one, wraps the result in a MessageKey built from the c_str of a local string, and asks GetMessageText for it. OutcomeText starts its loop at 1 and subtracts one because None has no catalogue row. A comment above TextOfRow states the assumption: the catalogue rows follow the order of the tables.

That assumption is the weak point. The link between a stage and its wording lives only in array order plus a string convention, so the compiler cannot see it, and any tool that looks for uses of catalogue keys probably sees no use of the stage and outcome texts at all. The key is also built from a temporary string's buffer, which only works if MessageKey or GetMessageText never keeps that pointer; I would rather not rely on that.

I'll put the text key into the same row as the value and the journal name, using a small Row struct with named fields instead of pairs, so each line says plainly "this stage, this name in the file, this text for people". Using the msg:: constants directly means a missing entry fails to compile. A parallel array of keys would look simpler, but it keeps the order coupling I am trying to remove. For None, a MessageKey built from nullptr marks "no text". That needs a check that MessageKey accepts nullptr and offers a name() accessor. It also needs a check that msg::uUpdate_StageText_1 through _11 and msg::uUpdate_OutcomeText_1 through _5 exist as constants. They probably do, given that the built names resolve today.

With rows carrying everything, one Find helper over std::find_if serves both directions. Lookup finds by name for parsing. A TextOf helper finds by value and returns either the journal name or, when asked for people and the row has a text key, the catalogue text. All four public functions then become one-line calls, and the loop duplication goes away. The comment about None moves to the outcomes table, where it now belongs.

Edge cases must keep their current results. A value not in the table gives "unknown" from both the name and text functions. Before, StageText fell back to StageName, which already gave "unknown", so this holds. OutcomeText for None used to fall back to OutcomeName and return "none". Now TextOf sees a null key name and returns the row's name, which is still "none". Parsing through Lookup still matches exact journal names and leaves the output untouched on a miss.

A test should check four things. Every stage and every non-None outcome maps to the expected catalogue text, in particular the first and last rows, where an off-by-one would show. OutcomeText(None) is "none". An out-of-range enum value yields "unknown" for name and text alike. Each name round-trips through the journal parser back to its value.